When an observer is attached and then detached of the same subject during one delivery, it ends up still attached. That is because pending detaches are applied before pending attaches, whatever order they were asked in. If the observer is then deleted, the list keeps a dangling pointer. Deferred attach and detach requests should take effect in the order they were made.

Right now CObjSubject holds deferred requests in a multimap keyed on a bool, where true is attach and false is detach. ApplyPending walks it in key order, so every detach runs before every attach. Take "attach d, detach d, delete d" inside a delivery. The detach is applied first and finds nothing to remove. Then the attach pushes a pointer that nobody will ever detach. The existing test detachThenAttachInOneDeliveryMovesToTheEnd actually pins down this reordering: a is still delivered to even after an attach followed by a detach. I could try to cancel matching pairs inside the map, but a plain vector of requests in arrival order is simpler and gives the obvious meaning. Replaying it in order means attach-then-detach ends detached, and detach-then-attach ends attached at the end of the list.

IsDetachPending still has to see any pending detach, even one followed by a re-attach. That way a detached observer gets no further call from the current delivery or the deliveries it is nested in. Tests should cover several sequences: attach then detach, with and without a delete afterwards; the same for an observer already attached; detach then attach; detach, attach, detach; and the observer that is making the requests itself.